When creating the result int fails after the interpreter runs out of memory, the handling exists twice. The general form and the common call's cold path each clear the Python error and throw the same fatal error with the same message. The two copies can drift apart. I want one definition of this out-of-memory failure, used by both paths, with the same behaviour and message as today.

Today the general form, inside its lambda, checks whether PyLong_FromUnsignedLongLong returned nullptr. If it did, it clears the error and throws ovcore::utils::FatalError("could not create the result int"). The separate cold, noinline result_int_failed, used by the common call, wraps an identical clear-and-throw in ovcore::python::call_function. Its comment even says it is "as in the general form", which is the coupling I want to stop maintaining by hand. I'll move the clear-and-throw into a small [[noreturn]] helper defined above the general form, so both sites can see it. The general form then calls it on nullptr. The cold function's lambda just calls it inside call_function, so it still goes through the boundary and is still cold and noinline.

Because the helper is [[noreturn]], the lambda declared to return PyResult<OwnedRef> can have no return statement without the compiler warning about falling off the end. The general form's nullptr branch also becomes a single line. I'm keeping the helper a plain function rather than marking it cold, because the cold marking already sits on result_int_failed. The coverage exclusions need to move: the helper body gets START/STOP markers and the call site becomes an LCOV_EXCL_LINE. Nothing testable changes. The message text and the PyErr_Clear stay the same, and this path only runs out of memory, so existing tests should simply keep passing.